The socket helpers that connect to the IRC server, listen for DCC peers and send data call POSIX directly: fcntl, poll, getaddrinfo, send with MSG_NOSIGNAL, close, and errno checks for EINTR and EINPROGRESS. That ties the networking code to Unix and blocks a Windows build. The connect timeout, the cancel check, the bind retries and the log messages should behave exactly as they do now on every platform. Tests and other callers also need a plain way to connect to, or listen on, a dotted IPv4 address with a timeout and no logger.

Today this file does all of its socket work through raw POSIX. ConnectWithTimeout resolves the host to its first IPv4 address with getaddrinfo and inet_ntop. It then opens a non-blocking socket with fcntl and calls connect. On EINPROGRESS it polls for POLLOUT in slices of at most 100 ms, checking the cancel flag between slices, and reads SO_ERROR at the end. ListenOnPort and the async TryListen use BindAndListen on INADDR_ANY and try the bind up to five times, one second apart. SendAll loops on send with MSG_NOSIGNAL and retries on EINTR. CloseSocket and LocalIpv4Address are raw close and getsockname. Every handle is an int, and failure is tested with `>= 0` or `< 0`.

The plain cause is that none of this builds where sockets are not file descriptors. On Windows a socket is not an int, errors come from a separate last-error call instead of errno, and the pending-connect and would-block codes differ. The fix is to stop calling the OS here and go through a thin platform layer: a SocketHandle type, kInvalidSocket, OpenTcpSocket, SetNonBlocking, StartConnect, IsConnectPending, WaitForConnect, BindForListening, StartListening, SendSome, LastSocketError and IsInterrupted. ResolveIpv4, CloseSocket and LocalIpv4Address probably move into that layer too, since they are pure OS calls; I still need to check where they end up. This file keeps only the policy: the timeout, the cancel check, the retries and the logging.

I could scatter #ifdefs through this file instead, but the tests, DccIo and Connection need the same primitives. Repeating the conditionals in each of them would be worse. So the wait loop stays here, and only the single wait call is platform-specific; WaitForConnect returns pending, failed or done. Every comparison against a handle becomes `!= kInvalidSocket` or `== kInvalidSocket`, because an unsigned Windows handle is never negative.

I also want a logger-free connect and listen for tests, which is why the core Connect and BindAndListen take a `Logger*` and log only when it is non-null. Connect takes a millisecond timeout, so ConnectWithTimeout converts its seconds value on the way in. The timeout message still prints whole seconds, so a sub-second timeout would print 0, but that path only logs when there is a logger. BindAndListen now takes an address, with an empty string standing for any address, and it rejects ports outside 0 to 65535 before the narrowing cast instead of silently truncating them. Such a port counts as a bind failure, so ListenOnPort will retry it; that is harmless but wasteful. I should check that an empty address really maps to INADDR_ANY in BindForListening.

Edge cases worth keeping straight: a cancel during the wait closes the socket and returns invalid. A connect that succeeds at once skips the loop and is logged "Connected!". A failure that is not pending logs the error code and closes. The socket goes back to blocking mode before it is returned, as before. In SendAll, an interrupted send retries. A zero or negative result returns the bytes sent so far when there are any, and otherwise that result. The no-SIGPIPE behaviour now has to live inside SendSome, and I need to confirm that it does.

Other code has to follow. The header signatures change from int to SocketHandle. DccIo should drop its poll and shutdown calls, and Connection its recv and SHUT_* constants. The test FakeServer should use the same layer, and it gets a loopback listener helper. Tests should pin down that connecting to a closed loopback port fails rather than hangs, that a cancel stops the wait within a slice, that a listener on an ephemeral port accepts, and that SendAll delivers every byte of a large buffer.